The differences table offers only "Write Changes", which writes every difference found. Users want to tick particular rows and write just those parts: groups, event tables and pins. After that, a fresh comparison should show what the controller holds. This lets them keep other differences on the controller on purpose.

Today DeferredCommands posts a command by name only. PostCommand stores the name and shows the busy label. Tick clears the slot and runs the command's Run function against the TransferContext. No command can carry data, so there is no way to post a write of a user-chosen set of parts. I will add PostWriteChecked, which takes a ChangedParts. It posts "WriteChecked" through PostCommand, so the refusal checks and the label behave the same as for any other command. It stores the parts only when the post succeeds. Tick hands them to a RunChecked entry and uses std::exchange, so the stored set is cleared before the run and a later tick cannot see stale parts.

The header needs the changed_writes include and a checked_ member. I am also exposing LastCommand so callers can tell which command the last tick ran. Other options seemed worse: a global, or encoding the parts into the name. Tests should check three things. Only ticked rows are written. A refused post leaves nothing stored. The comparison afterwards reports any differences left in unticked rows, and those rows do not end the sequence early.